Drawing calls look GDI handles up in the shared handle table many times each, and every lookup goes through a full mutex. That costs more than the lookup itself, and drawing-heavy code pays for it on every call. Lookups should get cheaper. The table must still behave correctly when several threads create, use and delete objects at the same time: it may grow and reuse slots, but a handle that has been deleted or released must always be refused. A test should hold that across threads.

Today `HandleTable` guards `Add`, `Find`, `Remove` and `RemoveAnyKind` with a `std::mutex`. `Decode` is an out-of-line call in the source file that checks the low 20 index bits against `mSlots.size()` and compares the stored object's `mHandle` with the full handle. Each lookup holds the lock for only a few instructions, so the mutex and the call are most of its cost. I plan a small spin lock instead. It uses an atomic exchange with acquire ordering and releases with a store. While waiting, it pauses for a bounded number of spins and then yields, so a preempted holder does not burn a core. I am not using a reader-writer lock because its bookkeeping costs more than these critical sections. I am not making the slots lock-free because `mSlots` can reallocate when the table grows.

I will move `Decode` into the header so lookups inline it. That means `kIndexBits` and `kIndexMask` have to live in the class, and the source file's constants should alias them. `Decode` still needs the lock, because a vector read racing with growth is unsafe. `Remove` already lets the doomed object go only after the lock is released, so no destructor runs while others spin. In `Get`, I can move the found pointer into `static_pointer_cast` to skip one atomic reference-count round trip.

The test should run several threads, each with its own canvas. Each thread creates a pen, selects it and selects the old object back, checks the screen DC's caps, then deletes the pen and releases the DC. After that, selecting or deleting the pen must fail, and `GetDeviceCaps` on the released DC must return 0. Any failure counts as a fault, and the total must be zero.